The punch storage code (punch records, the batch writer and its batch results) lives in the core database layer, yet it is terminal record handling. Users of it across terminals and attendance import reach into core for it. It should be owned by the terminals records area, so core stays free of terminal concerns.

Today PushStore includes core/database/PunchStore.h and names core::PunchWriter, core::PunchRecord and core::PunchBatchResult when it opens its writer in ensureOpen and batches queued pushes in storeQueued. The header is moving to terminals/records, and its types into the terminals namespace. Since PushStore is already inside that namespace, I just switch the include and drop the core:: qualifier. The alternative, keeping a core alias or forwarding header, would leave the dependency direction muddled, so I'm not doing it. Other names such as core::DbOpenResult stay in core.

Every other user has to follow. RecordStore, FaceLiveRecords and DiskRecordImport sit inside terminals and also drop the prefix. The attendance RecordImport is outside that namespace, so there I write terminals::PunchRecord and terminals::PunchWriter explicitly. Behaviour should not change at all. A clean build, plus the existing punch storage and import tests passing unchanged, is what to confirm, and I should check that no leftover core:: references remain.